The resampler benchmarks measure only conversion throughput. Nothing tracks how long it takes to build a resampler, yet that happens on the audio thread whenever a track starts. That build time needs to be measured across representative rate pairs, and it should come down.

This benchmark file currently measures chunked conversion throughput for a few input/output rate pairs. It never times orvane::Resampler::create. Construction probably builds a windowed-sinc table, because the window function squared_blackman_harris is evaluated per point with three cosine calls. So I am adding a create benchmark parameterised by input and output rate, reported in microseconds. I use DoNotOptimize on the result so the construction is not elided. The rate pairs I picked are a common 44100→48000, a large upsampling ratio (44100→192000), and an awkward ratio (44100→48001), which probably forces the largest table.

At the same time I am trimming the window cost. I compute cos w once and derive cos 2w and cos 3w from it with the Chebyshev identities, which cuts three cosines to one per sample. The result should be the same up to floating-point rounding. Existing resampler accuracy tests still need a look to confirm they tolerate that rounding. I also update the file header comment so it mentions construction time alongside throughput.